Numbers formatted by a pattern such as "##0.0" round ties half to even, so 21.25 shows as "21.2". Users expect hand rounding, half away from zero: 21.25 → "21.3", 2.665 → "2.67", -0.125 → "-0.13". The axis rule must keep its banker's rounding.

Today `format` calls `roundHalfEven`. That function prints the value with "%.15g" so it rounds the decimal the user typed rather than its binary neighbour. When the rest is exactly 5 with nothing beyond it, it rounds up only if the kept digit is odd. That is right for the axis rule, but every stored or shown number text wants ties to go away from zero. I can't just switch the function's behaviour, because the axis rule relies on it. So I'll turn the body into a private `roundDecimal` that takes a tie mode. It rounds up on an exact 5 when the mode is away-from-zero. I keep `roundHalfEven` and add `roundHalfAway` as thin wrappers, declared together in the header.

The exponent-notation fallback needs the same choice: `std::nearbyint` for even, `std::round` for away. Negatives keep working because the sign is stripped and reapplied. Tests should pin 21.25, 2.665 and -0.125 through `format`, plus a check that `roundHalfEven` still gives 21.2. Other callers of `roundHalfEven` probably need a look to see which rule they want.